The grouped tree model's data, setData and flags methods run a full index check on every call. These are the model's hottest paths, and that check probably costs a parent lookup and a row count each time. It also ties the model to Qt releases that provide the helper. The model should reject invalid indexes cheaply and build on a wider range of Qt versions, with the same visible behaviour.

Right now data, setData and flags in TGroupedTreeModel each open with checkIndex using CheckIndexOption::IndexIsValid. Besides checking validity, that helper also confirms the index belongs to this model and that its row and column are in range. It probably gets there through parent() and rowCount(), so every paint, sort or flag query pays for a tree walk. The helper also needs a fairly recent Qt. What these methods actually need is to turn away the invalid root index, so a plain Index.isValid() test is enough. For an invalid index the results stay as they are: an empty QVariant, false, and Qt::NoItemFlags.

The edge case to think about is a valid index whose row is out of range, or one taken from another model. In data, when internalPointer is null, the row goes straight into FRoots. I am relying on Qt's contract that views only pass indexes this model made through index(), and the other callers probably need a look with that in mind. Group rows still report only Qt::ItemIsEnabled, and setData still refuses them through IsGroupRow. A test should pin down the results for an invalid index, the flags on group rows, and setData returning false on a group row. It should also run QAbstractItemModelTester over a populated model.